This header doesn't follow the project's formatting conventions. The `succeeded` and `failed` helpers put their bodies on one line, and the access specifiers in `RefCounted` sit at column zero. Bring it into line with the house style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now `succeeded` and `failed` are written as one-liners, with the body on the same line as the signature. Inside `RefCounted`, the `public:`, `protected:` and `private:` labels sit flush left. The project's formatter style probably expects two things. Short free functions get their body on separate lines. Access specifiers are indented by two spaces inside a class body that is indented by four. So any later touch to this file would drag in formatting churn. I'm only reflowing these spots. Logic, the `Result` constants and the reference-counting behaviour stay exactly as they are.

I could relax the formatter to allow short functions on one line, but that would change the rules for every file to suit one header. I'd rather conform here. Note that `addRef` stays a one-liner inside the class, which suggests the style only breaks up short functions at namespace scope. Other headers may need the same pass, which is worth a look. No behavioural test applies. The check is that the formatter reports no further changes and that the code still builds.